A work task can be split into sub-tasks through the "工作任务分解" dialog. When the parent task has no expected finish date and the "上级任务完成日期" setting under "项目任务管理" is also empty, the dialog refuses every OK. It says the finish date may not be later than the parent's finish date and then shows no date at all. The user cannot add any sub-task under such a parent. When neither the parent nor the setting gives a date, there should be no upper limit on the finish date. When the setting gives a date, it should still be enforced.

The dialog checks the new sub-task's finish date against the parent's PreEndedTime in TeamWorkManage. When that column is empty, it falls back to the "上级任务完成日期" setting. The existing test confirms the symptom. With the parent's date blanked and no setting, OK brings up "预计完成时间不能晚于上级工作任务组预计完成时间： ...", with nothing after the colon, and the only way out is Cancel. The check probably compares the chosen date with an empty text that every real date exceeds, so a missing bound ends up refusing everything.

What I want is for an empty bound to mean "unbounded". When both the parent's date and the setting are empty, the comparison should be skipped entirely. I won't swap in some far-future sentinel date, and I won't add a separate refusal that names the missing date. A sentinel would quietly invent a limit. A separate refusal would still block users who have simply never filled in the setting. The fallback order stays as it is: the parent's own date first, then the setting. Only the empty result changes meaning.

There are two cases I need to keep apart. In the first, the setting holds a date, here 2035-01-01. A finish date of 2035-01-02 must still be refused, and the message must name 2035-01-01. After that refusal, fixing the dates in the same dialog has to let OK through. The test's default dates are probably well before 2035. In the second case, the setting is empty. A finish date as far out as 2090-01-01 must then be accepted. I'm not relying on whether a date exactly equal to the bound passes, because the test doesn't cover that.

The test gets a new name and a new shape. It writes the setting first and shows both the refusal and the acceptance in one session, which yields WorkID T1#001#001. It then clears the setting and stores a second child, "子工作二", with the far-off date. Because the first child now really exists, the second should get T1#001#002. That pins down both that the first store happened and that numbering carries on past it.